Two diagnostics source files each carry their own private copy of a helper that writes a header line followed by one "label value" line per item. A third place has the same line loop inside its block helper. The copies should be shared from the common descriptor header so multi-line record texts stay consistent and are maintained in one place.

Today the device-capability descriptor file and another descriptor file each define their own static Section in an anonymous namespace. Each one writes the header and "\n", then label, value and "\n" for every item. Block in the capability file repeats the same loop between "{\n" and its closing text. The copies are identical, so a future change to the layout would have to be made three times and could drift. The shared header already offers InlineRecord and JoinItems for the one-line form, so the multi-line form belongs beside them.

I'll declare Lines and Section in the header and update the top comment to mention the section form. Lines is exposed separately because Block needs only the item lines, without a header. Each caller will then use descriptor::Section or descriptor::Lines. The output must stay byte-for-byte the same. A test should pin down that every line ends in "\n", including the last, and that an empty item list yields just the header line or an empty string.